The debug messages in CHTTPClient::RemoveClientConnection have had their format strings split across several lines by the formatter. That makes them hard to read and impossible to grep for as whole messages. I want each message kept on one line and protected from being re-wrapped on the next formatting pass.

When a connection closes, RemoveClientConnection tries to take it out of m_vecIdleConnections and then out of m_vecInUseConnections, and logs a DMsg for whichever one matched. If it is in neither, it asserts. The two log messages are long string literals. The formatter has broken each one into adjacent literals with the split landing in the middle of "requests still in-flight". Someone searching the source for the text they saw in the log output will not find it. The two branches also read as more different than they are.

I could shorten the messages or pull out a shared format string, but that changes the log text people may already rely on. Instead I'll put each format string back together as a single literal and wrap the if/else chain in clang-format off/on markers so the next formatting run leaves it alone. The markers should cover only this block, and the rest of the file stays formatted. Behavior does not change at all: the format specifiers and arguments stay identical. Nothing needs a test beyond checking that it still compiles.